Charts can now carry text labels placed on the left or right rim, for example category names beside the rows of a chart. Today the widget's rims are only as wide as the chart's rim properties say. A long label is cut off or runs into the data area. The mouse-to-data mapping also does not match what is drawn, because the drawing and the widget disagree about where the data area starts. The widget should widen its rims to fit such labels at its current width. It should be tall enough to give each category name a line. Printing and incremental drawing should place the data area where it really is.

Right now `TPlot::Sincronizar` only copies the widget size into the model. The data image is placed at `LRim()` and `TRim()` in `DibujarNuevos`, `CopiarDatos` and `PrintTo`. `BordesCambiados` sets the minimum size from `MinWidth()` and `MinHeight()`. The model now keeps the property rims (`LRim()`, `RRim()`) apart from the room that rim labels take (`SetLabelRims`, `LabelRimLeft`, `LabelRimRight`). `Geometry()` returns the combined rims. The renderer measures label margins per width with `MedirMargenesEtiquetas`. So every place in the widget that uses the plain rims for the data area's position now puts the data in the wrong spot whenever rim labels exist.

In `Sincronizar` I measure the margins at the current `Width()`. If they differ from what the model holds, I store them with `SetLabelRims` and mark `sucioCompleto_`, because the data area has moved and a partial redraw is not enough. Doing this in the widget keeps the mouse mapping in the model consistent with the drawing. For the painting offsets I read `Geometry().LRim`/`TRim`. In `PrintTo` I use the renderer's own `r.Geometria()`, since the print renderer may measure at a different width than the widget. Using `LRim()` there would quietly return the property value and misplace the data.

Incremental drawing needs care. A newly appended label that is not `lpData` can change the rims. So `DibujarNuevos` checks the not-yet-drawn items, and if it finds such a label it calls `Repintar` and lets the full redraw pick it up. The loop stops once the widget is marked dirty. Also, `MinWidth()` now uses the property rims only, so the label room does not feed back into the minimum width. Otherwise labels could never be squeezed by the four-tenths cap. Height is another matter: `AltoParaEtiquetas` asks for a line per category name, so `BordesCambiados` takes the larger of that and `MinHeight()`. It calls `setMinimumSize` only when the value changes, since `Repintar` now calls it every time and a needless call could set off layout churn. Edge cases: no rim labels gives zero margins and the old behaviour. A right column that would crush the data area below its minimum is dropped by the measurement.

Tests should pin down several things. Property rims stay unchanged after `SetLabelRims`, while `Geometry()` adds the label room. `MinWidth` ignores the label rims. Appending a left-rim label forces a full redraw and widens the left rim. Printing places the data image at the renderer's rim. A chart with several left-rim categories gets a minimum height of at least a text line per row.